Three places in the upgrade sequence read a database's upgrade state with the same block of code: start the transaction if needed, read the state, and on an error record a failure entry for that database with a message and the error text. They are the check for owed work at the end, the check for an owed structure check, and the check for an owed import-database rebuild. The copies differ only in their message, which makes them easy to let drift apart. I want a single shared path that behaves exactly as before. I also want the file's includes sorted and its long lines rewrapped to the project's narrower formatting, like the neighbouring files.

`p_FailWhenOwed`, `p_OwedStructureWork` and `p_RebuildOwedImportDb` each open with the same try block. It calls `DefaultTransaction().StartIfNeeded()`, then `p_ReadUpgradeState`. It catches `std::exception` and passes `p_AddFailure` the database name and `p_ErrorMessage(text, e)`. After a failure, the first and third return from their void functions and `p_OwedStructureWork` returns false. The texts differ. Two of them carry the database name through `.arg(pDb.DatabaseName)`. The import-database one has no placeholder and is always recorded under `dbQxr`.

I'll move that block into one private member, `p_ReadStateOf`. It takes the database, the message and a state to fill, and returns whether the read succeeded. I'm choosing a bool return with an out parameter, not an optional or a thrown error, because every caller only needs to bail out on failure. `p_OwedStructureWork` keeps returning false on that path, and the other two just return. The failure entry still goes under `pDb.DatabaseName`. For the import case that is `dbQxr.DatabaseName`, as before.

The message is the awkward part. The callers used to call `.arg` themselves, but the helper knows the database, so it should fill in the name. Calling `arg` on the import-database text, which has no "%1", would probably make Qt emit a missing-argument warning. So the helper substitutes only when the text contains "%1" and passes it through unchanged otherwise. The resulting failure texts should match the old ones character for character. The declaration comment in the header has to say this: the database's name goes in for a "%1" in the message.

`p_RebuildOwedImportDb` used to hold only a bool pulled from `.ImportDb`. Now it keeps a full `TDbUpgradeState` and folds both exits into one condition: the read failed, or `state.ImportDb` is false. The result is the same. On a failure the rebuild is skipped with the failure recorded, and when nothing is owed it is skipped silently. The short-circuit makes sure `state` is only consulted after a successful read. `p_FailWhenOwed` still checks `Connected()` and `p_HasFailed` before it reads.

Separately, the include block is out of order. `PreChecks.h` sits before `ImportDb.h`, and `fErr.h` sits in the middle. Sorting them puts the lowercase `fErr.h` after the capitalised headers. Several long `QStringLiteral` initialisations and `p_ChainFailureText` calls exceed the narrower line width the formatter now uses, so they get rewrapped. The same rewrapping applies in the version-chain code, the bookkeeping code and the window tests. It is whitespace only; no string content changes.

The tests should pin down that behaviour is unchanged. The existing tests compare failure messages exactly, for example the archive-failure prefix "Chyba při aktualizaci archivu %1!" and the failed-backup text. Those are only reformatted and must still pass. What is probably worth adding is a case where reading the state throws for each of the three callers. It should check that the failure entry names the right database and that the "%1" is replaced by that name. For the import database it should check that the text is recorded verbatim under the main database. It should also check that no further work happens for that database afterwards.